When the key editor opens on the teacher's own key that is in use, the "Vorlage" preset box has the focus. A stray arrow key there silently replaces the key's grades with a preset's. After saving, the preset box still names the preset the key started from, which is misleading. The editor should start with the key list focused when a key is being edited, and a saved key should show no preset.

At the end of the constructor, KeyEditor always calls m_preset->setFocus(). That makes sense for a new key. But when m_session.editing() reports that the window's key is open, the focused combo box is a trap: an arrow key changes its index and overwrites the grades the teacher came to adjust. So I focus m_list when editing() has a value and keep m_preset otherwise. The conditional needs a static_cast to QWidget* because the two branches have different types. The session side also has to open a key only when its name matches the window's key text exactly, without trimming. Otherwise "Beta " or "beta" would put the editor into editing mode for a key the window does not actually grade by.

In save(), report's result tells me whether saving worked. On success I set m_preset back to index 0. This presumably is the empty entry, the same state as a key opened from the list, since the window test expects "" after saving. On failure I leave the preset alone. Tests should pin several things. When the editor opens on "Beta", the focus widget is the QListWidget and the preset text is empty. After saving from a preset, the preset text is empty. Session::editing() should give "B" only for the exact name, and nothing for "b", "B " and "GYM".